Owner and age facts read from disk for the space map are lost whenever a drawing's result is replaced or never adopted, so later redraws read the same directories again. Keep every fact read for a tree, whichever picture read it.

Today each MapJob carries a copy of the view's facts_ hash. The worker fills in what it reads and hands everything back in MapPicture::Facts. SpaceMapView merges that back in Adopt, and only when the generation matches, and it does the same in DrawNow. If a worker's future is superseded and its result is never taken, the reads are thrown away. Every picture also carries the whole table. I plan to replace the hash with a shared, mutex-guarded cache owned per tree. The job holds a pointer to it and the picture no longer holds facts.

Locking on every lookup would serialise painting, so instead each job copies the cache once at the start, works on its own copy, and writes back only what it newly read when it finishes. SetTree installs a fresh cache, so a late worker on an old tree writes into an orphaned cache, and the generation check is no longer needed. Two overlapping jobs may both read one node; the later insert simply overwrites it. Tests should check two things: facts read by a discarded job are reused by the next one, and nothing leaks across SetTree.